Text inputs shape their text in a font family and size of their own, in logical pixels. So they ignore the app's text renderer, its fonts and its UI scale. At a scale other than 1, caret, selection and hit-testing disagree with everything else on screen. Inputs should shape text exactly as the renderer that paints them does, including before their first paint.

Today TextInput builds its PangoLayout from text::new_layout and sets the font with text::set_font from style_.font_family and font_size. That layout is unrelated to the TextRenderer's Pango context and ui_scale. Callers also pass a scale factor into event handling to divide pointer positions. The fix is to build the editing layout from the renderer's own context. Its font description should take the size and weight asked for, at that renderer's ui_scale. The layout is created with pango_layout_new on that context, so it holds the context and can outlive the renderer.

Geometry can be asked for before any paint, for example by a key press or a click on an unpainted input. For that I want a process-wide renderer with the pinned fonts at UI scale 1. I leak it deliberately so it never dies before its layouts do.

The input then keys its cache on the renderer pointer, the renderer's fingerprint and the font size, and rebuilds when any of them changes. That means the header needs TextRenderer, and the input's style, paint and event signatures change with it.

A test should check that geometry follows set_ui_scale and that repeated paints don't reshape.